The render subcommand accepts inputs it cannot honour, and it accepts them without complaint. A --false-color value outside 0..7 passes the parser. --lower-half and --upper-half can be given together, and the result is an empty or meaningless draw. A --compare reference PNG of the wrong size is decoded in full before anything notices the mismatch. These cases should be refused up front with a clear message, and a reference image whose dimensions differ from the rendered frame should be rejected before it is decoded.

Today `--false-color` is a plain option on the render command, and its help text already lists modes 1..7 with 0 meaning true colour. Nothing enforces that range, so a stray number reaches the renderer. I'll attach `CLI::Range(0, 7)` to the option so CLI11 refuses the value while parsing. The other commands are getting the same treatment: `--threads` gets a range check and `--ambient` gets a validator. Putting the check in the parser gives one consistent error path and avoids a hand-written test inside `runRender`.

The half flags describe complementary pixel sets: column + row < W for lower, >= W for upper. Asking for both makes no sense. I'll capture the `--lower-half` option pointer and call `excludes(lower)` on `--upper-half`, so CLI11 reports the conflict. Either flag on its own behaves exactly as before.

For `--compare`, `readPng` now takes an expected width and height. When both are above 0, it refuses an image of another size based on its header alone, before decoding. I'll pass `frame.width` and `frame.height` here. The failure comes back through `error` and is printed with the existing "strata render:" prefix, with exit code 1, just like any other read failure. The comparison code further down probably also checks dimensions, and that check can stay as a backstop.

Tests should cover these cases:
- `--false-color 8` and `-1` fail at parse time, while 0 and 7 are accepted.
- `--lower-half --upper-half` together is refused.
- A reference PNG whose size differs from the frame makes render exit with status 1 and a message.